On PostgreSQL the server needs to hold one extra database connection of its own for the whole time it runs. That connection listens for cancel requests, so a running query can be stopped. The server tests that count server-side connections still assume the only connections are the pool's (at most two) and none before a client arrives. The tests need to accept this standing connection while still catching real leaks and connections opened too early.

Several tests check `serverConnections()` against hard limits. After renames, the limit is `<= 2` on PostgreSQL. In the two-client test it is `<= 2`, matching `--db-connections 2`. The unauthenticated-per-address test expects exactly 0 connections after three silent sockets connect. That last one is checked only under `test::onPostgres()`. Once the server keeps a persistent listener connection for cancels on PostgreSQL, each count goes up by one, and the exact-zero check breaks for certain. The limits should still show that the pool never goes past its configured size, so I raise each one by exactly one and add a comment naming the listener. I don't want to loosen them more than that.

For the silent-sockets test, I'd rather not hard-code 1 for the listener. I take a baseline count after the startup wait and before any client connects. Then I compare the count to that baseline once the silent sockets are in. The point of the test is that unauthenticated peers open no database connections, and the baseline keeps that true however many connections the server owns. Off PostgreSQL the baseline is 0, and the comparison is still skipped there.

The two-client check has no `onPostgres` guard. The `+ 1` there probably only matters on PostgreSQL, and the test is probably PostgreSQL-only anyway. That still needs a look.